The remote database server accepts exactly one user, so everyone who connects must share a single name and password. Operators want to pass --user more than once and give each extra user a password of their own. The second user's password would come from QUADRIVO_REMOTEDB_PASSWORD_2, the third's from _3, and so on. Those variables must be removed from the environment after startup, just as the first password is. Operators also want to cap how many sessions are open at once, with --max-sessions, and to close a session that sits idle, with --session-timeout.

Today main reads the options and unsets QUADRIVO_REMOTEDB_PASSWORD and the database password variable. It copies a single wUsuario/wSenha pair into TConfiguracao_Servidor and opens the worker pool with the destination, the worker count, the answer limit and the server. The option parser now collects extra users into wOutros_Usuarios, and TServidor::Autorizado compares every configured pair and returns the matching name. main is the link between them. It has to copy wOutros_Usuarios into wConfig, or only the first user would ever authenticate.

The extra passwords live in their own environment variables. So main must unset each one once it has been read, keeping the rule that children and later readers of the environment do not get a password. I use Variavel_Senha(int(i) + 2) for each entry of wOutros_Usuarios, since index 1 is the base variable, which is already unset above. I loop over the list the parser produced rather than probing _2, _3… until one is missing. That way I clear exactly the variables that were consumed, and a gap in the numbering cannot leave one set. The parser caps users at 64, so the loop is bounded. Probably the unsetting should also stay before any child or thread can see the environment, which is where it sits now.

The pool also has to know the session limits: wMaximo_Sessoes (default 8) and wLimite_Sessao_ms (default ten minutes). I pass both in a TLimites_Sessao to TPiscina::Abrir, so the pool owns the session lifecycle rather than the server. Tests should check three things. A second --user with its _2 password is accepted. Every _N variable is gone after startup. The session limits reach the pool.